Loading a template through the file dialog always pushes it onto the recent-templates list, even when it is already there. Loading the same file twice leaves it listed twice, and each duplicate pushes a useful older entry off the end. Saving already avoids this. Loading should behave the same way: an existing entry, matched ignoring case, moves to the top, so each file appears only once.

Today `RecentTemplates::Loaded` takes the path and a `recentIndex`. When the index is between 1 and `kRecentTemplateCount`, meaning the user picked from the menu, it moves that entry up. Otherwise it calls `PushOnTop`, which shifts everything down and drops the last entry. So a dialog load of a listed file duplicates it. `Saved` instead searches with `SamePathIgnoringCase`, leaves a top match alone, and moves any other match up. The index also has to travel through `TemplateWorkflow::recentIndex_`, which `ChooseRecent` sets and clears around `Load`.

I'll give both `Loaded` and `Saved` one shared search-and-move that drops the index. It scans from entry 1 and stops at the first case-insensitive match, or at the last slot when nothing matches. Moving from the last slot is exactly the old push, so no separate push path is needed. A match on top stays untouched. A match lower down moves up under the new path's spelling.

`recentIndex_` and its uses in `ChooseRecent`, `Load`, `OpenFile` and the legacy import can then go. The tests should pin down a few cases: two loads of the same path leave a single entry, a differently cased load replaces and lifts the entry, a match in the last slot moves up, and a new file drops the last entry.